The code-entry slot handler treats every message it receives as a reason to fetch the slot's local data, and the heap holds that data. When a message arrives as a slot is being torn down, that data gets allocated again. Only the motion and drawing messages should touch it. Any other message should return 0 and leave the heap as it was.

Today scr_code_slot_handler reads msg, a2 and a3, then goes on to load the ui_code_entry record and the slot index no matter which message arrived. Further down, the path that takes the slot's local data comes from the heap, so any message leads to it. That includes one sent at the slot's end, which probably re-creates a block just as the slot is released. The motion messages (msg_move_from, msg_move_to) and uimsg::tick and uimsg::draw are the only ones that actually need the data. So I am adding a guard right after the arguments are read: any other message returns 0 before anything is loaded. Returning 0 early is simpler than making each later branch check whether the data already exists. I should still check that the messages being rejected expected nothing other than 0 from this handler.

The test should make a fresh slot and send it messages 1, 2, 4, 6 and 18. Afterwards the count of live heap blocks must be unchanged. Then a message 5 call, with a dt of 0.1, must add exactly one block.